When a picture is enlarged strip by strip, each strip's tile is processed as though it were the whole picture. The pyramid method needs to know where a tile sits in the full picture and how many rows the picture has. Without that, strip output and the progress estimate can differ from a whole-picture run. Each tile's enlargement and tick estimate should reflect its real place in the picture.

Right now RunStrips builds a tile for each Strip, starting at source row s.y0 - s.below, and passes the unchanged run to command.core. StripTicks likewise passes the same run to command.ticks for every strip. So a core only knows that it is handling a tile (run.tile), not which rows of the picture that tile covers. The pyramid core can't adjust its steps at the true picture edges, and its tick count for a tile still uses the whole-picture formula. EnlargeRun is gaining tileFirst and pictureRows. I'll add a small helper here that copies the run and fills those two fields from the strip's first tile row and the picture height. Then both the core call and the ticks loop use it, so the run and the estimate agree. Copying per strip leaves the caller's run untouched, and the default of zero still applies to whole-picture runs.

For the first strip, below is probably zero, so tileFirst should be 0. pictureRows is source.height in RunStrips and h in StripTicks, which is the same value. Other cores receive the extra fields and probably ignore them, though that is worth checking. A test should show that the strip pyramid output matches the whole-picture output at the seams and at the top and bottom edges, and that the summed ticks follow each tile's position.